Several parameterised test tables in the test sources are wrapped by hand in ways the project's formatter would not produce. Examples are the token-file cases, the bus-read cases, and an assertion message in the TLS file test. Running the formatter reflows them, so the tree is not clean under a format check, and unrelated edits pick up noisy whitespace churn. The goal is for these files to match formatter output exactly, with no change in behaviour.

The test suites build their cases with testing::Values over aggregate-initialised structs like TokenFileCase and BusReadCase, and name them through qubix::test::ByNameField. Some entries are broken across lines where the formatter wants something else. In "two_digits_repeated", the control string is split after the 32 'a' characters, and that string concatenation fits on one continuation line. "one_token_for_both" has its view/control string pushed onto a second line with the expected message, but it fits on the opening line. The "response_cross_site" BusReadCase is wrapped after the path with {kCrossSite} and 403 hanging below. The formatter prefers to break right after the opening brace and keep all four fields on one line. The EXPECT_TRUE in TlsFileCases also splits its streamed message when the whole statement fits.

I am only reflowing to what the formatter emits. I am not hand-tuning the layout, because any hand layout would just be reverted on the next format run. Nothing semantic moves. Each case keeps the same name, string pieces, expected reason ("anyone could guess", "64 hex digits"), path and status code, and the cases stay in the same order. No new test is needed. The existing suites should produce the same instantiated test names and results. A format check over the test directory is what pins this down, and other test files probably still need a look with the same tool.